The today strip widget and the process note view each take the whole application store, even though each reads only a small part of it. The strip needs the day's buckets, the events and slot labels. The note view needs only the app list, to name a process's application. Both widgets should depend on just the data they use. That keeps their coupling to the store narrow, makes their needs clear from their constructors, and lets them be built and tested without a full store.

Right now `TodayStrip` holds a `Store&` and calls `store_.day()`, `store_.events()` and `store_.slotLabel()`. It uses `day()` and `events()` in `refresh()` and `slotLabel()` in the tooltip branch of `event()`. `ProcessNoteView` takes a `Store&` only to call `store.apps()` for `appKeyName`. Both source files include `Store.hpp` for this, and both headers forward-declare `Store`. I want each widget to take a narrow read-only view instead: a `const DayState&` for the strip and a `const ProcessState&` for the note view. Both include their own headers and drop the `Store` include and forward declaration.

The strip keeps its view by value in `dayState_` rather than by reference. `MenuPanel` builds it as a temporary, `DayState(store_)`, right at the call site, so a stored reference would dangle. `ProcessDetail` likewise passes `ProcessState(store_)`, but the note view only reads `apps()` inside the constructor, so it stores nothing. Copying the view is only correct if `DayState` is a light handle that still reads the store live, probably by holding a reference to it. If it copied a snapshot instead, `refresh()` would never see a new day or new events. I need to confirm that in the `DayState` header before relying on it. The header comment on `refresh()` still says it "takes the store's day and events". That still holds if the view reads from the store, but the wording may be worth a look.

Any other construction sites of either widget also need updating. A test should build a strip from a view over a store, change the store's day and events, and check that `refresh()` picks up the change. It should also confirm the tooltip still uses the slot label. A second test should check that the note view still names the application from the app list.